The inbox's document description, the text a clerk reads when opening a document from the NF-e inbox, is still reached through a Portuguese public name. Much of the rest of the code base is being moved to English identifiers, and this file also keeps Portuguese names for its internal types. The public entry point should be renamed to describeDocument, and the file's local types should get English names too. Callers keep working, and the text the clerk sees stays exactly as it is. A test should guard that last point.

Today this file exposes descreveDocumento(banco, chave, xmlCompleto). It builds a list of lines from the inbox row for the key and the events sent. When the full invoice XML is present, it parses it with leNota into a NotaLida holding issuer, CNPJ, number, series, issue date, total and a list of ItemNota rows, then formats them. The header declares the same function, and InboxWindow includes inbox/view/DescricaoDocumento.h and probably calls it from its document view. Nothing is broken here. The issue is naming: around it, situacoesCaixa is becoming inboxStatuses, proximaConsulta nextQuery, FiltroCaixa InboxFilter, and the labels and DANFE modules are being renamed the same way. Leaving this function and its helper types in Portuguese would leave the mix in place.

I rename the public function to describeDocument in both the declaration and the definition. Inside the anonymous namespace I rename NotaLida to ReadInvoice and ItemNota to InvoiceItemRow. That covers the struct definitions, the return type and local of leNota, the row appended on each det element, the reference taken to the last row when filling xProd, qCom, uCom and the value, and the loop that prints the items. I deliberately leave leNota, horaLegivel, the field names (descricao, itens, emitente and so on) and the local variables as they are. Renaming those too would widen the change with no gain at the file's boundary. Likewise the header path DescricaoDocumento.h stays as is; moving the file would mean touching every include for no gain.

Behaviour must not move at all. The parsing conditions on parent and element names, the handling of a missing series (an empty string instead of " série " plus the number), the dd/MM/yyyy HH:mm date formatting with fallback to the raw ISO text, and the Portuguese user-facing strings such as "NF-e %1%2, emitida em %3", "Emitente: %1 - %2" and "Total da nota: %1" all stay word for word. An item element arriving before any det would still call last() on an empty list. That is unchanged by the rename, and I don't touch it here.

The remaining work is to update every caller of descreveDocumento, probably the inbox and document windows, and any tests, so the build links. A test should call describeDocument with a known XML containing two det items and with an empty XML. It should assert the exact output lines: header, emitente, each item line and total. That confirms the rename changed no text.